The print preview toolbar still shows Qt's "Fit width" and "Fit page" buttons next to the zoom box and the zoom in/out buttons. They duplicate what the zoom controls already do and make the toolbar slower to read. Please hide both fit buttons, as is already done for the orientation, page setup and page-layout buttons. The page buttons, the page count, zoom, Print, Full screen and Close should stay visible.

PreparaAnteprima hides Qt's toolbar actions by matching each action's text against the QPrintPreviewDialog translation of a fixed list of English words. That list covers Portrait, Landscape, the three page-layout views and Page setup. Fit width and Fit page are not on it, so they stay visible. The simplest fix is to add both words to the Nascosti list, and the existing match-by-translation loop handles them in any language. Later, the zoom is set to 100 % by choosing the entry in the zoom combo box, as a user would. Its comment says this is so the fit buttons let go. With those buttons hidden, that wording is stale, so I'll reword it: picking 100 % moves the preview off the fit-to-width it opens with. The logic itself stays as it is. The header comment on PreparaAnteprima needs the same update.

In TstStampe::anteprima I'll move "Fit width" and "Fit page" from the visible list to the hidden list. The remaining visible checks are zoom in/out, the four page-navigation actions and Print, and the last two entries must still be Schermo intero and Chiudi. Hiding actions can leave stray widgets behind, so I also want the test to pin down which labels remain visible on the toolbar. It will collect the text of each visible QLabel, and the only one should be the page count "/ 3". That needs a QLabel include in the test.